Forms in the class library cannot have a menu bar. There is no way to give a form a main menu that shows in its window. There is also no way for its menu commands, owner-drawn items, popup initialisation or menu mnemonic keys to reach the menu's items, and no way for keyboard shortcuts on those items to work. Applications that need an ordinary window menu have to fall back on raw API calls. A form should be able to take a main menu, show it, route its messages and shortcuts to the items, and draw custom items in the system's menu font.

Today TCustomForm holds a canvas, the active and focused controls, stored client sizes and position handling, but nothing menu-related. Menu messages such as WM_COMMAND from a menu, WM_DRAWITEM and WM_MEASUREITEM for owner-drawn items, WM_INITMENUPOPUP and WM_MENUCHAR reach the form's window and are handled by whatever TWinControl does with them, so nothing routes them to a menu object. TControl is gaining a popup menu and OnContextPopup. TWinControl is gaining a shortcut path that consults popup menus on the way up and then the form's menus. The form therefore has to expose its own menu so that path has something to ask.

I give the form a Menu property with a setter, and I keep only a forward declaration of TMainMenu so the forms header does not pull in the menus header. SetMenu has to put the menu on the window. I do that in an AttachMenu helper that applies only to top-level windows, because a child form cannot own a menu bar. AttachMenu is also called again when the handle is recreated. The menu is a component that can be freed separately, so the form overrides Notification to clear FMenu on opRemove, the same way the control now does for its popup menu. WMDestroy is overridden so the menu handle is detached before the window goes away. Otherwise destroying the window would also destroy the menu's HMENU, which the menu object still owns. A CMMenuChanged message lets the menu ask the form to redraw or reattach when its items change.

Owner-drawn items need to measure text, so TScreen gains MenuFont. It reads the system menu font lazily on first request and stores it in FMenuFont. TScreen now owns that font, which is why it gets a destructor. IsShortCut is virtual so that subclasses, such as an MDI form, can extend it. It returns true when a key-down message matched a shortcut of the form's menu.

Tests should check the following. Assigning a menu shows a menu bar on a top-level form and shows none on a child form. A menu command reaches its item's OnClick. Freeing the menu clears Menu(). Recreating the handle keeps the menu bar. Destroying the form leaves the menu usable. IsShortCut fires an item's shortcut and returns false for unrelated keys. MenuFont returns the same object on every call.